The C++ sources, including this test file for reading the program's own version block, don't match what the project's formatter produces. Trailing comments are padded by hand, and calls and expressions wrap at a narrower width than the formatter now uses. As a result, running the formatter over the tree produces a scattered set of unrelated whitespace changes, and those changes clutter every real review. The sources should be brought into line with the formatter's output once, everywhere, with no change in behaviour. After that, formatting can be checked mechanically and real edits stay small.

In this test file, the list of paths that `AnswersNothingElse` expects the block to reject carries explanatory trailing comments. The comments were lined up by hand, with one to four more spaces than the formatter uses. The `snprintf` call that builds the `\StringFileInfo\%08lx\%s` key path in `FindsTheStringsThroughTheSwappedTranslationEntry` also wraps early and puts the cast translation on the next line.

The formatter handles these differently. It aligns trailing comments only within a run of consecutive commented lines, two spaces past that run's longest entry. So the comment on the "no leading backslash" path no longer lines up with the seven- and nine-digit ones, because uncommented lines separate them. That looks less tidy, but I'd rather accept the formatter's rule than fight it with local exceptions or off/on markers. Such markers would defeat the point of a mechanical check. The wider line width lets the `snprintf` arguments run up to the cast, with only `key` wrapping. Judging from the longest joined lines, the limit is probably 120 columns.

The same pass touches many other files. Examples include test assertions that now break before their second argument, lambdas passed to `CallSafely` and `connect`, the `ReadLe32` helper, and the `BufferedFile` read and write loops. I'll apply it to the whole tree in one go rather than file by file, so no mixed state lingers.

The edge to watch is that nothing but whitespace moves. The string literals in the rejected-path list must stay byte-for-byte identical, since each one pins a distinct mismatch case. These include the swapped halves, the case-folded key, the seven and nine digits, and the embedded space. No new test is needed. The existing suite should pass untouched, and the real check is that the formatter then reports nothing to change.